The tests that check what happens when reminders.dat cannot be written rely on a test-only fault hook inside the store code. That hook produces a made-up "No space left on device" message. I want these tests to get a real write failure from the operating system instead. The store should carry no test scaffolding, and the message the user sees should be the system's own. The test helpers must also follow the current summary-window constructor.

Today a test arms the store's writefault hook, and the next write fails with "No space left on device". The per-case check then asserts `!writefault::take()` to prove the armed fault was used. That keeps injection code in the store only for tests. I would rather make the kernel refuse the write. The Desk harness already owns the temporary folder, so it can lower RLIMIT_FSIZE with setrlimit before the write. It ignores SIGXFSZ so the process is not killed, and the write fails with EFBIG. The expected kFull text therefore becomes "Could not write reminders.dat: File too large".

The hook goes away, and the `writefault::take()` check goes with it. The proof that the failure happened now rests on the exact box text in `desk.shown`. The limit is process-wide, so it has to be lifted reliably. Desk resets it to RLIM_INFINITY as soon as a "Could not write" box is shown, and again in its destructor, so a failing case cannot starve later writes or other tests. The file-size check of `after.size() * 2068` still pins down what is left on disk after a refused write. Separately, `viewsettings` is now built with no arguments. Its constructor probably no longer takes `Services`, but I still need to confirm that where it is declared.